The data folder kelvo-assets writes does not play right: scene motion is sampled too coarsely, the camera roll is in the wrong unit, and scene lengths do not follow the frame rate. Nothing checks the written folder either. Fix the scenes, test the output, and drop scene code nobody needs.

Today `SceneTextureNames` builds every scene in `ShowScenes()` at `SceneFrames(show.playsMs)` only to collect each material's `textureName` once, using `std::find` over a vector. That is the only reason the file includes `<algorithm>`. I am tightening the key sampling in the scene kit and the title and "32" builders, in several places to one key per frame. `SceneFrames` also moves to `kFramesPerSecond`. So building all thirteen scenes just to list textures is now heavier work for a small answer. I think the new data test reads the written folder directly and keeps its own table of scene names, so it does not need the tool to report textures. I still need to search the project and confirm no caller remains before I delete the function and its declaration in the header.

Once it is gone, `scenes.cpp` keeps only `ShowScenes` and `WriteScenes`. I drop `<algorithm>` as well, but first I check that nothing else left in the file still relies on it. The test should pin down three things: the folder holds the mp3 and every scene file the show reads, the scenes are well-formed 3DS, and the output is the same on every run.